The end-to-end command-line test for the viewer has grown more scaffolding than it needs. It should still show that running "QelViewer.exe FILE OTHER" the way the open verb does puts FILE's name in the window title whole. That must hold for a name with spaces and for one outside the ANSI code page, and the viewer must still exit with 0 when closed. The rest can go. The matching tests in the other viewer suites are being trimmed the same way, so the suite stays readable and each test visibly pins down one behaviour.

Today the test builds the program path up front and packs the bitmap once outside the loop. It wraps each case in SCOPED_TRACE and asserts that the window handle is non-null. It polls the title against kWindowTimeoutMs with a separate waited counter, asserts that PostMessageA succeeds, and checks the exit and the status with two separate assertions. None of that is wrong, but most of it restates checks that the other ViewerProcessTest cases already make. What this test alone proves is that the first argument's name reaches the title intact, for the spaced name "star sprite" and for the name "\xE6\x98\x9F" (U+661F).

I'll pack inline when writing each file, pass the program path directly to start, and poll with a plain counter of 600 steps of 50 ms. The test then carries its own bound instead of depending on kWindowTimeoutMs. The trace can go, because EXPECT_EQ(title, base) already shows which name failed. I'll drop the window assert as well: if no window appears, the title comparison fails anyway, only after the full wait. The close message is just posted. The exit check becomes a single EXPECT_TRUE on waitForExit(status) && status == 0, which gives up the printed status value on failure; I accept that here. The second argument becomes the bare "other.qel". The viewer starts in work.path(), so the name resolves to the same place, and it only needs to be a second argument that gets ignored.

The comment shrinks to match. The rule that only the first of several files counts is no longer restated here, and the FileArgumentIndex test is being removed and the ViewerWindowTest helpers pared back alongside this. What must stay is the loop over both names, the file written under "My Sprites", and the exact title equality followed by a clean zero exit for each name.